The mnemonic table in TKeyboard::Translate crams its three caption-key/button pairs into one wrapped line, which is hard to read and awkward to extend. It should list one pair per line, so the window's texts stay easy to maintain as language switching arrives. Behaviour must not change.

Today Translate declares a const array of pairs, each pairing a caption key ("Reset button", "About button", "Exit button") with a TButton pointer (BButReset, BButAbout, SButExit). It walks them with structured bindings and builds a QString from each key with fromLatin1. A key the language file lacks translates to itself and has no "&", so that button gets no mnemonic. The array currently sits on two lines, broken at an arbitrary point. That hides how many entries there are and makes any addition rewrap the whole initializer. The window is gaining a way to retranslate itself after another language file is read, so this function will probably be run again and looked at more. I want its table to read as a plain list.

I am only changing the layout. There will be one pair per line, aligned under the opening brace, in the same order, with the same keys, buttons and element type. I considered turning it into a map or some other container, but the loop only needs ordered, fixed pairs, so a const array stays the right shape. Nothing else needs to change. No test should notice: the Reset, About and Exit mnemonics must come out exactly as before, and a clean build plus any existing check on those buttons' captions covers it.